The screenshot tool only captures the main window and its dialogs. It never shows what the menus look like, so documentation can't show readers where commands sit in the Edit (編集) and Totals (集計) menus. Please have the tool also produce pictures of the main window with each of those menus open, drawn in place. If a menu can't be found, the run should report failure.

Right now main() sets up the sample sheet, saves the main window through save(), which just calls grab() and writes the result, and then moves on to the input dialog. A popup menu is a separate top-level widget, so a grab of the main window never includes it. Even if I open the menu first, it won't appear in that picture. I plan to open the menu for real through the menu bar and let events run. Then I grab the window and the menu separately and paint the menu's pixmap onto the window image at the menu's global position minus the window's global position. That gives one image that looks like an open menu, without relying on a screen capture that may not work offscreen.

I'll find the menu by matching the start of each menu-bar action's text against the title. Matching the prefix lets accelerator suffixes like "(&E)" pass. If no action matches, or the matching action has no submenu, the function returns false, and main folds that result into ok the same way the other saves do. After grabbing, I close the menu and process events again so that later screenshots aren't covered by a leftover popup. I need QMainWindow, QMenu, QMenuBar and QPainter includes. A check should confirm that both menu images are written and that the menu shows up in the picture next to its title.